Loading a new map leaves parts of the previous map's field state behind. Enemy and pickup slot data, the cube overlay's animation, the enemy bar timer and possibly the lift cycle carry over. Each map should start from a clean field, so nothing from the last map leaks in.

Today ClearMapObjects only zeroes enemyCount, pickupCount, spawnTimer and spawnedCount. The counts drop to zero, but the enemies and pickups arrays keep their old contents: hit points, spawned flags and live flags. Code that looks at a slot directly rather than at the count can therefore still see the previous map's objects. The overlay animation (overlayFrame, overlayBob, overlayBobStep) and enemyBarTimer are never touched, and liftCycle probably is not either. So these carry straight into the new map.

I don't want to zero every array and field here by hand. Overlay and object state belong to the field code, and overlayBobStep's starting value is 1, not 0. So I'll call the field's own resets, ResetTileOverlay and EmptyMapObjects, which means this file has to include the field headers. I still need to check which of those resets clears liftCycle. enemyBarTimer gets zeroed here. A test should dirty slots beyond the counts, all the overlay and timer fields, and liftCycle, then load a map. It should then expect every one of them back at zero, with overlayBobStep at 1.